The HCT list window (托運單作業) has two problems. A message stays in the message strip after the next button is pressed, so it looks like it belongs to a command that did not produce it. The window also always opens at one fixed size. On a wide screen this hides columns of the list, and on a narrow screen it does not use the room there is. The window should open wide enough to show every list column, or maximised when the screen is narrower than that. A size a user sets should be kept for that user the next time.

Today the message strip on fmHCTList is cleared only when the user clicks the strip itself. Each command button is wired straight to its handler, so a message from one command stays on screen through the next one. I want a single rule for the whole window: every button click empties the strip first. I don't want each handler to remember to do it. If I connect a clearing slot to every entry in m_buttons before the command handlers are connected, it runs first. A command that has its own message then sets it on an empty strip. This is less fragile than adding a clear call to every handler, where a new command could easily miss it.

The constructor resizes the window to a fixed 1000×620, whatever the grid's columns add up to and whatever the screen allows. I'll add a placement step in ShowForm after QueryData, because the column widths are only known once the data is loaded. It works in two steps. If a kept size exists for this user, it uses that. Otherwise it adds up the widths of the visible columns, leaves room for the frame and the vertical scroll bar, and works out how wide the window would have to be. If that is wider than the available screen, the window is maximised. The window is still hidden at this point and not laid out yet, so I have to rely on the layouts' size hints rather than real geometry. I also need to put back the list's minimum size afterwards. Hidden columns must not count toward the width. When there is no screen, the code falls back to a nominal rectangle. The kept size lives in the per-user LAYOUT section, named from the exe name and user ID, under the key fmHCTList.Size. I'll also call KeepGridLayout for the list, and while I'm here give the keyboard focus to the list on opening.

For the strip, the test first causes a real message by clearing the start date and pressing cmdQuery, and checks that the caption reads 請先輸入查詢起迄日期. It then restores the date, selects row 0 and presses the command under test, which is one of cmdQuery, cmdDelete or cmdRemarkSat. After that the caption must be empty.

The sizing test changes one row to today's date and to a send address of either 2 or 80 '路' characters, so that the list either fits or cannot fit. In both cases the window must be no wider than the screen. When the window is maximised, the columns must be wider than the viewport less the scroll bar's width. When it is not, they must fit inside the viewport. The maximised state itself can only be asserted for the long address, or when the screen is at least 1400 wide. On a narrower screen even the short rows may not fit; the test's comment points to tst_hctlist_wide for the wide-screen run. The test then un-maximises the window and resizes it to 620×420. Reopening must give exactly that size and not maximised. Switching gUser to CLERK01 must give back the computed maximised state, which shows the kept size is per user. Finally the test deletes the setting so later tests start clean.

The test file needs QScreen and QScrollBar for these checks. Other windows that pick up kept layouts probably need a look on their own.